The sources do not match the project's formatter settings. Some declarations are wrapped well before the column limit, while others run past it. I want every file laid out the way the formatter produces it, so that later diffs carry no formatting noise. Behaviour must not change.

In this file, the signatures of `createExclusive` and `copyToExclusive` break their parameter lists earlier than the configured width needs. `copyToExclusive` fits on one line, and `createExclusive` can carry `mode` on its first line. Other files have the same drift in both directions. The declarations of `writeExclusiveFile`, `placeResult` and `writeResultPair` are wrapped too early. `readAdvancedEntry`, a long `substr` call in `splitCsv` and the return in `encodeRow` run too long. Trailing comments in `SectionStates` are over-aligned. Lambda bodies are split when they would fit on one line. This probably comes from hand edits made under an older or narrower style.

I will run the formatter across the whole tree rather than fix lines by hand. That gives one consistent result, and repeating the run produces no further changes. Reordering parameters or renaming things while I am there would mix real edits into a layout-only change, so I leave those alone. The thing to check is that only whitespace and line breaks move and every token stays the same. The existing tests should pass untouched. A formatter check that reports no differences would keep the files from drifting again.